The encrypt window's test scene keeps its own copy of the harness that every main window's tests need: the temporary working root, the recorded message boxes, and the scripted open-file dialog with its answer and captured title. It also has its own helper that lists the shown message texts. The other windows' tests already share this setup, and the duplicate drifts from it. The encrypt window now takes the common main-window hooks, so its test scene should reuse the shared harness. Tests would then read and check dialogs and messages the same way across windows.

Today the encrypt tests' Scene declares its own TempFolder root, RecordingMessageBoxes messages, openFileAnswer and openFileTitle. Open() fills EncryptWindowHooks by hand: it sets root, points messages at the recorder, and installs an openFile lambda that stores the title and returns the scripted answer. A free function Shown(m) turns the recorded boxes into a vector of u16string. The shared WindowTestScene already provides all of this. It has a Hooks() that returns a prepared MainWindowHooks and a Shown() member. EncryptWindowHooks now derives from MainWindowHooks, and root, messages, openFile and tools have moved into that base.

So I make Scene inherit from testing::WindowTestScene and drop the duplicated members and the free Shown. In Open() I assign Hooks() into the MainWindowHooks slice of the EncryptWindowHooks through a static_cast, and then set only what is encrypt-specific: fallbackRoot and the saveFile lambda that returns saveFileAnswer. Assigning the slice is better than copying each field, because fields added to the base later carry over on their own. The member initialisers images, keys and encrypted use root, and root now lives in the base. Base subobjects are built before members, so those paths stay valid.

The callers need to change as well. Shown(s.messages) becomes s.Shown(), and the two-step pattern of setting openFileAnswer and clicking Browse becomes the base's Browse(button, answer), which returns the dialog title. The tests should still check the browse titles "Select Image File" and "Select Key File", check that refusal messages match exactly, and check that message boxes stay empty on a successful save.